Several source files, including the change-report code, do not match the project's formatting style. Many lines run past the column limit. Switch cases are laid out inconsistently: some short cases sit on one line and others are spread over several. There are also stray double blank lines. This makes the code harder to read side by side, and every later edit gets noisy whitespace churn mixed into it. I want these files brought into line with the house style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file the code itself is fine, but its layout has drifted. The signatures of `ChangeReport::NoteDestroyed` and `ChangeReport::ReorderBlocks` sit on single long lines. So do the `std::copy` at the end of `ReorderBlocks`, the return in `ItemOrigin`, the chained `o.Text(...).Text(...)` calls in `AppendEntry` for `kLeftLoose` and `kPetShrunk`, and the `by_offset` loop in `SweptLines`. `OriginOf` and `AppendEntry` mix two styles. Some short cases put the label, one statement and `break` on separate lines, while others are already compact. There is also a double blank line before `AppendEntry`. Nothing here is a bug. The problem is that the file does not match what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were agreed. The same drift appears in sibling files. The findings checker has long `f.fields` initialisers and a long `Duplicates` template signature. The pet-shrinking code has a one-line `FindPetContainer` body and a long `Report->Note` call. The kept-lines helpers have long lambdas and spread-out `kCleared`/`kReleased` cases. A hex helper has an overlong loop. So I treat this as one formatting pass across the project rather than a local tidy-up.

I will apply the formatter's output as it stands instead of hand-picking wraps. I considered breaking the long lines by hand in whatever way reads best. That would just be undone by the next formatter run and would keep the churn going. I also considered going the other way and spelling every case out over several lines. The formatter settings favour short case labels on one line when they fit, though, so `kNpcDeleted: break;`, `kRespawnPointDeleted` and `kMemoryObjectDeleted` collapse to single lines. The two-line `OriginOf` cases become `case ...: return ...;`. Multi-statement cases with braces, such as `kLeftLoose`, `kCharMoved` and `kIllegalItemDeleted`, stay as blocks. Chained `.Text` calls wrap with the continuation indent before the dot. Long parameter lists align under the opening parenthesis.

The edge cases are about tokens, not semantics. The stacked `case Change::kCharMoved:` and `case Change::kPetShrunk:` labels must still fall through to the `kNpcDeleted` return. They must not be merged in a way that changes control flow. Wrapping `entries_.begin() + static_cast<std::ptrdiff_t>(starts.front())` onto its own line must keep it a single argument. Unbraced single-statement `for` loops split across two lines still govern only that one statement. That holds for the `by_offset` loop here and for the `OwnedLines` and hex loops elsewhere. Comments such as the one describing `path_` and the `kIllegalItemDeleted` note must stay attached to their code.

Beyond this file, the other files listed above need the same treatment in the same pass, so the tree is consistent in one step. Other files may need it as well. Whether a formatter configuration and a CI format check already exist still needs a look. If they do not, this pass is the point at which one could be turned on without a wall of failures.

No new behaviour means no new unit test. The existing tests for report ordering, line sweeping and findings should pass untouched, since every token is preserved. The useful check is idempotence: running the formatter over the tree afterwards should produce no changes. A whitespace-insensitive comparison of the before and after versions should also show the two are identical.